Importing a trip-sheet file reads it twice: once to check every row, then again inside the transaction to number the envelopes and store the lines. On large files this second pass costs a lot of time. It also means the file can change between the two reads and make the second pass disagree with the first. I want the file read only once, with every row checked and then stored in one transaction under its envelope's number. The stored lines, their order and the import's result should stay exactly as they are now.

Today the import runs in two readings. `Import::verifier` checks each record and reports bad ones. Between the readings, `numeroter` asks `numeroterEnveloppes` for the numbers and keeps each one in `Enveloppe::numero`. `ecrire` then reads the file again and pushes each line through `LignesAInserer`, which batches `kParInstruction` rows per `INSERT INTO ltfuen`. The second reading exists only because a line's envelope number isn't known until every row has passed. The reader also keeps a checksum of the bytes, probably to notice a file that changed between the readings. `ecrire` can fail when a row no longer passes as it did.

I want to store each passing line as soon as it is checked, with a placeholder where the number goes, and fix the numbers afterwards in SQL. I could keep every line in memory until the numbers are known, but at tens of megabytes that trades time for memory. Instead I set the lines aside in a temporary table on the connection. `LignesAInserer` takes the target table as a parameter, and `ajouter` takes an optional number that overrides the value at index 1 of the written row. That index is probably where `ennume` sits in `kColonnes`, and I should confirm it. Into that slot I put the envelope's rank.

A new `LignesEnAttente` creates two temporary tables. The first holds the lines: a row key from `store::dialect::rowKeyDefinition`, then the first `kEcrites` columns of `ltfuen`, each typed with `dialect::columnType` from the schema so values are stored exactly as in `ltfuen`. The second maps each rank to its number. Once numbering is done, `ranger` flushes the remaining lines and fills the number table `kNumerosParInstruction` rows per statement. It then runs a single `INSERT INTO ltfuen ... SELECT` that joins on `n.rang = a.ennume` and swaps in `n.numero`. It orders by the row key so the lines land in file order, then drops both tables. Before dropping, I must reset the `LignesAInserer` held in the optional. A statement still prepared against the table would stop SQLite from dropping it.

In `Import`, `verifier` hands each passing row to the holding area, but only while nothing has been refused. After the first bad row, the rest is only checked. `numeroter` calls `ranger` with the numbers. `Enveloppe::numero` and `m_numerotees` go away, and the result now reports `rangees` for each envelope. The reader's checksum is no longer needed. The benchmark's wording changes to say the file is read once.

Several edge cases need care. Ranks are stored as `int` and numbers arrive as `qint16`. An empty file or an empty number list makes the loop insert nothing and the join select nothing, which is fine. If an import aborts before `ranger`, the temporary tables may survive on the connection. The next import would then fail on `CREATE TEMPORARY TABLE`. Whether the transaction rollback removes them in both SQLite and PostgreSQL still needs a look. The tables must also be created inside the same transaction as the final insert.

Tests should pin down several things. An imported file yields the same `ltfuen` rows, in the same order and with the same numbers, that the two-reading path produced. A file with a refused row leaves `ltfuen` untouched. Numbers that were kept or reused end up on the right lines. Both temporary tables are gone after a successful import, so a second import on the same connection works. Run this on SQLite and PostgreSQL.